Stopping playback today is abrupt and blocking. A SysEx message that is under way gets cut off and closed early, so a synth can receive a truncated dump. The caller also waits while note-offs go out. A new stream to the same port can overlap the silencing of the old one. At program exit the connection to the MIDI service is simply dropped, and stuck notes can remain. Destinations are passed around as name strings and looked up again on every use.

Wanted: stopping returns at once, never splits a SysEx, silences every sounding note, and runs in order before anything new plays to that port. Shutdown ends playback cleanly within a bounded wait. A listed destination stays usable as one handle from listing to playback.

The backend interface now describes destinations as a plain `DestinationInfo` pair of strings, `uniqueName` and `displayName`. Everything else keys off the unique name. `displayName(uniqueName)` asks the backend again. `play` takes the name plus a precomputed `PlaybackSchedule` held by shared pointer. `stop()` on a stream closes an unfinished SysEx with F7, sends note-offs, and returns only once that has been sent or a short bound has passed. `closeClient()` lets go of the service connection at once. Streams still held after that fail softly, and nothing is said about finishing them first.

The trouble is spread across those choices. Injecting F7 into the middle of a SysEx hands the receiver a message it never asked for, and some devices act on a truncated dump. A blocking stop puts service round trips on the caller's thread. Nothing orders a later stream to the same port after the earlier one's note-offs, so the new stream's notes can be cancelled by the old stream's note-offs. A string identity also loses whatever the backend learned while listing. On ALSA a client number can be reused by a different client. The name tells the two apart by the client name it carries, and a handle that carries the address and the client name can too.

So I am replacing the info struct with a `MidiDestination` base class. It exposes `displayName()` and `identity()` and is passed as a `DestinationHandle` shared pointer. Each backend subclasses it with its own addressing; the ALSA one keeps the `snd_seq_addr_t` and the client name. I could keep strings and add a side table in each backend, but that brings back the lookup-by-name problem. The caller can intern handles by identity, which the endpoint registry does, so refs stay stable across listings. The separate `displayName` query goes away, because the listing reads names once. `play` takes a `StreamCursor` by unique pointer instead of a shared schedule. The stream owns the thing that produces its messages, and that is where stop can ask it to finish the current SysEx before emitting note-offs. The playback rules then live in the cursor rather than in each backend.

Stop becomes fire-and-forget, and the stream guarantees order: SysEx finished, then note-offs, then any later stream to that destination. `closeClient()` turns into `close(timeoutSeconds)`, which stops every stream as stop() does, waits up to the timeout for them to finish, and then disconnects. The free function `closeMidiServices(timeoutSeconds)` does the same for the process-wide backend at exit, and later calls to `currentMidiBackend()` open a fresh connection. A destination that has vanished, or a handle from another backend, is not an error. The stream runs on unheard so its end is still observed, and `play` returns null only when the backend cannot take another stream. The dropped-count comment changes with this: it now names a vanished destination or a refused event and no longer a full port buffer.

The other places that need updates are the ALSA and probably JACK backends, `SequencePlayer::start`, and the endpoint registry. The player's `start` takes a handle and a `SysExPacing` instead of a byte rate, and its end bound now comes from the stream rather than the schedule. The registry maps refs to handles and should treat a ref that is missing from the latest listing as gone. Every call site of `closeClient` and `displayName` still needs a look.

Tests should pin down these points:
- stop() returns without waiting.
- A SysEx under way at stop time reaches its real F7 and contains no inserted one.
- Every sounding note gets a note-off after it.
- A second stream to the same destination emits nothing before those note-offs.
- Playing to a gone destination still completes, so waitUntilSent returns.
- close() respects its timeout when the service is unresponsive.
- Re-listing returns handles with equal identity for the same port.